The history window labels its channels by fixed generic names and ignores the names users give the channels. It should show the user's channel names and update as soon as they are edited. An unnamed channel should appear as "Channel n" in the current language, including after a language switch.

Today HistoryFamily sets up the history dialog with its save directory, position and anchor, but never passes it any channel names. The dialog therefore cannot name channels the way the rest of the program does. The station now owns a ChannelNames object, which offers shownNames() and emits changed. I give the dialog the current shownNames() at construction, then connect changed to a lambda that pushes the fresh list. This is the same pattern the graph family uses. I use shownNames() instead of raw names() because the history view needs a label for every channel. The control window takes the raw names instead. The lambda captures a reference to names, which is probably fine since station() should outlive the family, though that needs a check.

A shown name for an unnamed channel is a translated "Channel n". So translate() must re-send the names after m_window->translate(), or the old language would remain.

HistoryDialog still needs a setChannelNames method. A test should cover the starting names, a rename, and a language switch on an unnamed channel.